Recomputing a whole column spends too much time on the Colebrook friction factor. The same sections and flows come back in every scenario, and each fast search still costs more than it needs to. I want that path made cheaper while every friction factor stays bit-for-bit what it is today.

The benchmark anchor that times "the computation as it stood before" is also unfair. It already gets the new fast search, so the comparison understates the gain. Benchmarks need a way to make one thread use the step-by-step search for the whole computation, with identical results.

Today RechercheRapide asks RacineNewton for a double-precision root and brackets it with a margin of 2^-33 of the root. It checks F in double near that margin, then walks the extended-precision grid level by level. At each level it first adds the step `pas` blindly `libres - 1` times, then steps while `positif` holds. CoefficientFrottementColebrook keeps recent results per thread. That cache is 128 sets of four places, hashed with FNV-1a over all key bytes, and kept most-recent-first with std::rotate on every hit and every store.

Three costs stand out. Newton needs several steps, because its stopping test is a step below 1e-7 of y. The blind additions at the first refinement level can run to about ninety long double adds. The cache pays for a byte-wise hash and for rotations of four places holding 20-byte keys.

For the root I switch to Halley on the same G(y). The argument goes like this: G is rising and concave, G' >= 1, b / (t + b y) <= 1 / y, and y >= 1. Under those conditions each step leaves a relative error below half the cube of the previous one. A step below 2e-5 of y then leaves under 1e-14, which is still far inside the 2^-33 margin. The comment on that margin must now say "ten thousand times" the root's error. I also change what happens when the loop runs out without settling: it returns 0 instead of whatever y it reached. RechercheRapide already rejects r outside [2e-6, 1], so a 0 simply sends the search back to the slow path.

For the first level I considered tightening the blind loop, but the values it reaches are fixed. After n positive decades, g is 1e-6 multiplied by ten n - 1 times. The step is Pas(8 - n), and j additions give one fixed long double. So I tabulate rows 1 to 7, j from 0 to 90, and compute them once by exactly those additions in that order. That keeps the values identical to the ones the loop would produce. The lookup uses row 8 - p and clamps j to 90, relying on the root lying below 10 g. I still need to confirm that `pas` at level d.p is really Pas(d.p), that g's start and multiplications match the coarse search bit for bit, and that d.p always lies in 1..7. Otherwise the row index is wrong. Deeper levels keep the loop.

For the cache I drop associativity and use 1024 direct-mapped places. The index comes from the first eight bytes of each value (the significand where long double is 80-bit, the whole double elsewhere), multiplied, xored, multiplied again, and shifted down to 10 bits. A collision costs a recompute, never a wrong answer, because the stored key is compared in full. Place then needs a default-constructible CleColebrook, and `cherche` can become const.

For the benchmark I add a small RAII guard class, declared in the header, holding a thread_local counter, so guards can nest. While the counter is non-zero, CoefficientFrottementColebrook takes FrottementColebrookPasAPas instead of FrottementColebrookTerme. Both are meant to agree bit for bit, so sharing the cache between the two modes is harmless. The anchor benchmark creates such a guard before its loop.

Tests should pin down several things. FrottementColebrookTerme must equal FrottementColebrookPasAPas bit for bit over a sweep of t and Re that covers every decade 1..7 and roots near the top of a decade, where the table index clamps. Each table entry must equal the repeated additions. Repeated calls must return the cached value, and so must keys that collide. With the guard alive, CoefficientFrottementColebrook must give the same bits as without it.